Reopening a store forgets its schemas. The catalog comes back empty, so collections and spaces exist only if this process declared them. The store also gives no way to declare a collection with a schema or to define a shared text or vector space. Reopened files should show what they hold, and callers need both declarations on the store itself.

Today Store::load_persisted_schemas ignores its engine and catalog arguments and returns ok_status(). Its header comment admits that schema documents are not read back and that collections come only from this process's declarations. The work of reading the engine's spaces and collections and the persisted schema documents belongs in a schema-loading module (schema_load.h), so I delegate to db::load_persisted_schemas(catalog, engine). The static stays as the entry point, and its REQUIRES_SHARED on the engine lock still holds for the caller. I also add two thin members. Store::collection forwards the current state from shared_->load() to declare_collection. Store::define_space loads the state once, holds the catalog mutex and calls db::define_space with the catalog and engine. The engine lock is taken step by step inside those helpers, not here. That order matters: schema mutex first, then engine lock. I keep the logic out of Store so it stays a handle. The header comments need updating, and schema.h must be included for Schema.

Tests should do three things. Reopen a file and check that previously declared collections and spaces are listed. Declare a collection and check the returned name and id. Define a space and check it shows in spaces(). They should also probably cover refusals that come before any work, such as a dim above the contract's max_dim or an odd QAM dim, assuming the space definition path uses the new check_* helpers.